On the record screens (Company, Employee, Vehicle), the Print toolbar button is greyed out, and Ctrl+P is swallowed and does nothing. This was deliberate while the report screen was missing. Now that reports can be opened from the main menu, both should work. On the Company screen they should open the company summaries report. On the Employee and Vehicle screens they should open the employee's detailed computation. Users expect Print on the screen they are looking at to produce the report that belongs to it, without a detour through the Reports menu.

Today RecordScreen::BuildToolBar adds the Print action with an empty lambda and calls setEnabled(false) on it. HandleRecordKey catches Qt::Key_P and returns true, so the key types nothing and does nothing. Both carry comments saying they wait for the report screen. The main window now wires the Reports menu items to PrintReports::Start. It also fills a new MainCommands::PrintReportsStart taking an int kind, documented as 1 for company summaries, 2 for employee detailed computation and 3 for the data entry form. The record screens only talk to the main window through Commands(), so that hook is the way in. Including the report machinery directly would couple each screen to it.

I'll add one private helper, PrintReport() const, and call it from both the toolbar lambda and the Ctrl+P case, so the two cannot drift apart. It picks kind 1 when m_name is "Company" and 2 otherwise. That covers Employee and Vehicle, since a vehicle's printout is its employee's computation. The std::function may be empty, for example in a test fixture that builds a screen without wiring the main window. So I check it before calling instead of letting a bad_function_call escape a key handler. The comment on the command says the save questions come before the report opens. I therefore leave that to the start routine and don't prompt here. The declaration goes in the header's private section beside DeleteRecord. While I'm in this file I'll also rewrap the long edit-window line.

A test should press Ctrl+P and trigger the Print action on each screen with a recording stub in PrintReportsStart. It should assert kind 1 for Company and 2 for Employee and Vehicle, and that the action is now enabled. It should also check that an unset command leaves both inert without crashing.